Each volume's ZIP is rewritten once per add: first the volume, then file_id.diz, the .nfo and every extra file, each in its own add. A big volume's archive ends up written several times over, and that is slow. Each ZIP should be written once. Each add should still report its own failure at once. A stop or failure must leave any earlier ZIP untouched.

Right now the ZipComponent interface writes only through add(), so every call produces a complete archive. The packager calls add() step by step for each volume: the volume first, then the extras. So a multi-add ZIP gets written again for every step. I want the interface to let a caller hold a group of adds for one ZIP and write them all in one go. I'll add three virtuals with default bodies. startZip and dropZip do nothing, and finishZip returns 0. A component that writes on each add then keeps working with no changes, and finishZip has nothing left to do. I'm not adding a batch-add call with a list of lists, because then a bad list could no longer fail at its own add, and callers rely on that.

The contract I need to spell out has three parts. Each held add still checks its own files and answers at once. Nothing is written before finishZip, and finishZip writes the adds in their order. A failure or stop during the write leaves an earlier ZIP of that name byte for byte as it was, and creates no new one. dropZip forgets everything held. The packager should wrap each volume in startZip, with a scope guard that drops the held adds when it returns early. The fake component needs to record the start/finish/drop calls. The libzip tests should pin down five things: a held add fails at once for a missing file, nothing is written before finish, entries come out in order, a second ZIP is refused while one is held, and a stop mid-write leaves the earlier file intact.